Asking about a node's connections costs more the bigger the scene gets. Looking up what feeds a plug, what a plug drives, or everything into or out of one node seems to walk every connection in the scene. Deleting, undoing and redoing in large scenes pays that price again and again. These queries should cost only what the node concerned has. The scene's list of connections must still read in the order the connections were made. After a node is taken out and put back by undo, or a connection is broken and restored, the list must read exactly as before. Node naming must stay correct and unique through the same operations.

Today `connections()` hands out a reference to the scene's vector of connections. `connectionPlace` gives an index into that vector, and `Detached::places` records those indices so that undo can put each connection back at its old index, or at the end when the index is past it. `incoming` and `outgoing` probably scan the same vector. Removing a connection erases from the middle of it. Every per-plug or per-node question therefore costs the size of the whole scene, and so does every break and restore. That is the need I am addressing.

My plan is for each node to keep its own links in and out, ordered by their place in the scene's order, each pointing at the scene's record. The scene maintains these links. To make the pointers stable, the scene's storage probably becomes a map keyed by a growing order number instead of a vector. The "place" then stops being a shifting index and becomes that order number. A restored connection goes back to its number, so it lands among whatever connections still exist, and it goes last only for `SIZE_MAX` or a number taken since. I am not keeping the vector with an index per plug beside it, because erasing from the vector still shifts every later index and breaks the stored places. A hash by plug alone would lose the order the list has to keep.

Because storage is no longer a contiguous vector, `connections()` returns a copy, and I add `connectionCount()` for callers that only want the size. I also add `connectionsInto` and `connectionsFrom`, which answer from a node's own links. Every caller that held the reference or indexed into the list needs a look. Detach, reattach, delete and restore all have to keep `m_in` and `m_out` in step with the scene's record.

The first test connects four probes in several ways: plain plugs, a compound, child plugs such as `a.ox` and `a.oy`, array elements `b.ar[3].ax` and `b.ar[1].ax`, and one source fanning out to three destinations. It checks the per-node lists in the scene's order, checks `outgoing` and `incoming` (including a null result for an unconnected plug), and checks that an evaluated value is still right. It then detaches and reattaches each node in turn. A detached node must report no connections, and the full list must read the same afterwards. Next it disconnects and restores every connection at its `connectionPlace`, which must read `SIZE_MAX` while the connection is broken. Finally it checks that a connection made anew goes last, and that deleting a node drops exactly its connections and leaves the rest in order.

Naming probably moves to a per-stem record of used suffixes, so the second test pins the rule down through the same kinds of operation. A detached name is given back and a created node takes it. Deletes free suffixes that are then reused smallest first. A clashing rename of `probe4` to `probe1` gives `probe9`. Reattaching `probe2` while `probe2` is taken gives `probe10`. An explicit `probe20` does not move the counter, so the next creates give `probe9`, `probe11` and `probe12`, the last while `probe20` is detached. `probe20` comes back as itself, and renaming `probe6` to its own name keeps it.

After every step the second test also checks that all names are unique and that `findNode` returns the very node for each name. Together, the two tests guard order, uniqueness and lookup through every path by which nodes and connections leave and return.